When a task or birthday reminder pops up, the only option is to dismiss it or let it close on its own. If I'm busy right then, the reminder is gone, and I have to re-create it by hand to be reminded again. I'd like a "稍后提醒" (remind me later) option on the popup with a few preset delays, ranging from a few minutes up to an hour. Picking one should close the popup and bring the same reminder back after that delay, as a one-time reminder. For a birthday, the returning reminder should say whose birthday it is and when.

Right now the normal notice popup takes a task or birthday payload and fills its labels from it. Tests already cover how the birthday name, notice text and show time end up in the labels, and that the popup closes after its display time. Nothing lets the user defer a reminder. Once the popup emits SIGNALClose, the reminder is lost until its next scheduled cycle, or forever if it was a one-off. The need is a snooze that survives the popup going away.

I won't keep a timer inside the popup, because the popup is closed and probably destroyed right after the choice is made. Instead I'll reuse the existing persistence path: send a TaskListInsert through interfacePublicData's SIGNALSendQuery, with a fresh TaskListData. Its id is -1 so it's treated as a new record, and its NoticeCycle is CycleOnce so it fires once. That way the normal scheduler picks it up, and it survives a restart. CycleOnce comes from tasks/tasktiming.h, so that header is needed. The popup also needs a QMenu named menu_Snooze holding four actions. A test can reach that menu by name, and each action triggers the insert and then closes the popup.

A few cases need care. For a task, the new record copies the task name, the icon, and the keep-display flag from the original, so keepYes becomes 1 and keepNo becomes 0. A birthday has no task name, so I'll build one from the person's name and the relative-date text, joined with a full-width colon, for example "妈妈：明天 (2024-09-20)". It uses the birthday icon, and keep-display is forced to 1. The due time is now plus the chosen minutes, with milliseconds zeroed, because the scheduler probably compares times at second granularity and a stray msec could make it miss or double-fire.

The test should open a popup for each kind and trigger a chosen menu action. It should then check that SIGNALClose fires exactly once and that exactly one query is sent, with type TaskListInsert. On the payload it should pin the name, icon and keep flag, the CycleOnce cycle, and the -1 id. It should also check that TaskTimeSee lies within one second of the expected delay from a timestamp taken just before the trigger, and that its msec is 0. The rows cover the first action (5 minutes), the third (30 minutes, on a birthday) and the last (60 minutes), and the test asserts the menu has four actions.